The learning record and the table-file reader each carry their own private SQLite plumbing. Each has its own way of opening a file hardened with a busy timeout, its own prepared-statement class, its own exec helper, its own transaction guard and its own busy/locked check. The copies have already drifted apart. For example, the record's plain close-on-failure path is written differently from the table file's. The record also holds a bare connection pointer that it closes by hand. I want both to use one shared wrapper, with identical behaviour and messages, so a fix lands once and the record can no longer leak or double-close its connection.

Right now this file defines its own free `Fail(sqlite3*, what)`, a `Stmt` class with Bind/Step/Run/column accessors, `Exec`, and a `Transaction` that runs BEGIN IMMEDIATE and rolls back in its destructor unless `Commit` ran. `LearningRecord` keeps a raw `sqlite3* db_`. `OpenFile` calls `sqlite3_open_v2`, applies `sqlite_hardening::Apply` and the busy timeout, runs `Prepare` inside a try/catch so it can close the handle on failure, and only then stores the pointer. `Close` calls `sqlite3_close_v2` by hand. The table-file code has an almost identical `Db`/`Stmt`/`Exec` set with its own `Busy` helper. The duplication is the cause: two copies of the same RAII and error mapping, each free to drift.

I'll put a `sqlite::Connection` base in a shared Sqlite header. It takes path, flags, the value-size cap, the busy timeout, a set of four messages (open, prepare, step, bind) and, optionally, a URI. It also has a virtual `Fail`. Alongside it go `sqlite::Statement`, `sqlite::Transaction` and `sqlite::Busy`. In this file, a small `RecordDb` subclass passes the record's Japanese messages and overrides `Fail`. It keeps the current behaviour: a busy or locked error code becomes `FileInUse`, and anything else becomes `Exception(what + " (" + detail + ")")`. I could make the base `Fail` take a format string instead, but the two callers really do differ. The record omits the path, and the table file appends it. An override is the simplest way to keep both texts exact. Aliases `Db`, `Stmt` and `Transaction` let the helper functions like `CheckShape`, `Latest`, `Upgrade`, `Prepare`, `Insert` and `StoreGrade` just switch from `sqlite3*` to `Db&`.

There is one difference to watch. The old record check compared the plain error code to SQLITE_BUSY/SQLITE_LOCKED. The shared `Busy` is probably the table file's version, which masks with 0xff, so it also catches extended codes. Passing `sqlite3_errcode` to it gives the same answers as before. I also need to check that the base constructor's open-failure message matches the old "学習記録を開けません: path (msg)". That depends on how the shared class formats it, so I'll have to look.

`db_` becomes `std::unique_ptr<sqlite::Connection>`, and the header forward-declares the class instead of `struct sqlite3`. `OpenFile` then makes a `RecordDb` with `make_unique`. It passes `ImmutableUri(path)` only when the file is unchanging and an empty string otherwise, runs `Prepare`, and moves the pointer into `db_`. If `Prepare` throws, the unique_ptr closes the connection, so the try/catch goes away. `Close` becomes `reset()`. `Need` takes the unique_ptr and returns a reference. `sqlite3_changes` and `sqlite3_last_insert_rowid` become `Changes()` and `LastInsertId()`. `AllowLongValues` still needs the raw handle for `sqlite3_limit`, so it goes through `get()`. `Exec` now takes `std::string`, which lets me drop the `.c_str()` calls on the PRAGMA strings in `Upgrade`.

Edge cases follow from this. The `Transaction` destructor has to keep rolling back silently when an exception passes, and `Commit` has to disarm it. The optional Bind overloads have to keep binding NULL for empty optionals and doubles for floating types, because `Insert` relies on them. `OptInt`, `Text` (byte length, empty on NULL), `IsNull` and `Double` all need equivalents in the shared `Statement`. I should confirm that before deleting the local class. The header also needs `<memory>`, and the destructor of `LearningRecord` has to be defined where `Connection` is complete.

Tests should pin down a few things. A busy database still surfaces as `FileInUse` with the record's message. A failed `Prepare` on a foreign file throws the "学習記録ではないか" error and leaves `IsOpen()` false. A failed batch in `AddAnswers` rolls back completely. Version upgrade, `LatestUnfinishedDrill` and read-only opening of an unchanging file through the immutable URI must keep working. The table-file tests should cover the shared path from the other side.